Making the gallery's GIFs from the examples means editing each program to drive a recorder. We want any unmodified program to be recordable headlessly by setting QUORVEL_RECORD (with optional QUORVEL_RECORD_SECONDS, QUORVEL_RECORD_HALF and QUORVEL_RECORD_FRAME_MS) and to exit cleanly once the length is recorded.

Today the Screen struct in this header holds only an atomic recorder pointer, and a program records only when it sets one itself. To record without changing the program, the screen needs to own a recorder of its own. I'm adding a unique_ptr<Recorder> member, capture, beside that pointer. The four entry points go in this header so that OpenScreen, CloseScreen and SleepMs can call them without knowing about environment variables. CaptureAsked tells OpenScreen to go headless with virtual time. StartCapture can fail, for example on a bad seconds value or a file that cannot be opened. In that case it sets the screen's error so OpenScreen can close and return false.

CaptureTaken runs after each frame a pause takes. Once the recorder reports it is no longer recording, the length is done, so the function stops the file and exits with 0, or with 1 if the stop fails. It ignores recorders the program installed itself. EndCapture finishes the file when the screen closes early. RecordOptions also needs a minimum frame length. Tests should pin down the exit on length, bad seconds values, and a close before the length is reached.